Printing a form template for a new document, with no values or only empty or blank fields, goes wrong: a text box whose content is empty or blank still tries to print one line of text. Such a box should print just its fill and frame, with no text, whatever its alignment or wrapping. Shipped templates must dump and export without values. A long text in a small box should also not be broken further than the box can show.

In recordPage, a wrapped text goes through engine.BreakLines, which drops trailing blank lines. For an empty or blank text, the list it returns can be empty. The line count is then clamped with std::max(1, std::min(fit, lines.size())), so fit becomes 1 even when there are no lines. The code then lays out and probably reads one line that does not exist. The clamp is meant to let the first line print in a box lower than a line, but it is applied after the count of real lines. I want to compute the box's room first, with that minimum of one, and then take the smaller of room and lines.size(), so an empty list gives zero lines and the box keeps only its frame and fill. When lineHeight is not positive, room is -1 and every line is used.

I also pass room to BreakLines as a new maxLines argument, so it stops once the box is full instead of breaking the whole text. Inside BreakLines, stopping early must keep blank lines at the end when more real text follows, and it must still trim them when only blanks remain. Tests should cover empty, blank, newline-only and empty-variable contents under each alignment and with wrap off. Each case should give exactly the fill rectangle and four frame lines, with only blank text if any. Every shipped template should also prepare and dump with no values or with empty fields.